Native error codes are bare numbers throughout the archiver and its tests: 8, 12, 28, 34, 45, 61, 68 and others appear in throws, in the default failure reaction and in the expectations that check them. A reader cannot tell what a code means without looking it up, and a typo produces a valid but wrong code without any warning. Every native code should have a readable name, used both in the library and in the error-model tests. The numbers and messages users see must stay exactly as they are today.

Today the library throws `EZAException` with literal integers. For example, `SetCompressionMode` throws with 5, `CheckActive` with 13, both `CheckNotInUpdate` and `CheckNotBusy` with 26, and the two `OpenArchive` overloads with 9, 10, 12 and 28. `DoOnProcessFileFailure` aborts silently on 45 and offers only Abort and Ignore for 61 and 68. The error-model tests mirror those literals. `ComposedMessages` builds exceptions from 8, 12, 28, 68 and 34. The `ReactionCase` table feeds 45, 61, 68 and 8 through the default reaction. `HandlerDecidesAndSeesIgnoreFirst` passes 45 and expects 45 back in the handler. Only case labels and an expected message in the test say that 8 is the damaged-entry code, and only a case label says that 45 is a cancelled volume.

The library side is getting a named constant per native code, so that `DoOnProcessFileFailure` reads as "volume cancelled" and "name too long or outside the destination". The tests should use the same names. If they kept raw numbers, the reaction table would check 61 while the library checks `ZA_ER_NAME_TOO_LONG`, and the link between the two would be left to the reader. With shared names, each test case states the condition it covers: a damaged entry gets Retry, while an overlong name or an entry outside the destination does not.

I'll keep the names plain integral constants rather than a scoped enum. `EZAException` takes an int code and `ReactionCase` stores the native code as a number. A scoped enum would probably need casts at every throw site and in the handler signature, and that would make the code noisier rather than clearer. The handler in `HandlerDecidesAndSeesIgnoreFirst` compares `native` with `EXPECT_EQ`, which works as is with an integral constant.

Not every literal should become a name. The 24 in the handler test is the mapped `ErrorCode`, not a native code, so it stays a number. `123456` is deliberately a code with no row, to show that the unknown path yields `ErrorCode` 0 and keeps all six digits. Naming it would suggest it is a real code. The comment "Code 15 has no placeholder" sits above the case that now uses the in-memory-open code, 28. It is unclear what the 15 refers to, so I leave that comment alone rather than guess.

The expected message strings must not change. They still end in "Native error: 00008", "00012", "00028", "00068" and "00034". That is useful: each test that builds an exception from a name also checks the number behind it through the formatted text. If a constant were defined with the wrong value, `ComposedMessages` would fail. The reaction test's text check compares `c.native` with the damaged-entry name to decide whether the " File processing error, possibly disk is full" suffix is expected. With the longer identifiers, that ternary and the compressed-size expectation need reflowing to stay within the line limit. The behaviour is the same.

The tests should keep pinning four things. Each named code still formats to its five-digit number and text. A cancelled volume aborts with no dialog. The name-too-long and outside-destination codes offer Abort and Ignore only, with the bare message. Other failures, such as a damaged entry, offer Abort, Retry and Ignore with the disk-full suffix, and closing that dialog counts as abort. The handler test still has to show the handler receiving the volume-cancelled code with Ignore preset, and no dialog shown when the handler decides.